There is no Unicode-aware way to take the first letter or digit of a text, such as a mod or pack name. The new mods page probably needs one, for example for a placeholder badge. Ignoring non-ASCII letters, or cutting a multi-byte character apart, would show broken or wrong glyphs.

The Unicode text helpers today only trim White_Space and test for blank text. Nothing picks out a single meaningful character. A byte-wise isalnum scan would miss letters outside ASCII and could return half of a UTF-8 sequence. So I walk the text with U8_NEXT, which gives one code point per step. When a sequence is ill-formed, c comes back negative; the index has already moved past it, so I skip it and go on. A match is a code point that is u_isUAlphabetic, or whose category is U_DECIMAL_DIGIT_NUMBER, U_LETTER_NUMBER or U_OTHER_NUMBER. I don't use u_isalnum because its narrower definition doesn't fit the contract I write in the header. I return the original bytes of that one code point, so the UTF-8 stays intact. I return an empty string when nothing matches.

The declaration goes into the header next to is_unicode_blank. The ICU headers are probably already included for the trim helper. Tests should cover empty input, leading spaces and punctuation, a multi-byte letter coming back whole, invalid bytes skipped before a valid letter, digits from the other number categories, and text with no alphanumerics at all.